When the disk holding the crash log is full, the report is correctly saved in the per-user folder. But an empty log file of the same name may still be left behind in the full folder. That leftover should not exist, and the test should prove it.

The test AFullDiskSendsTheReportToThePerUserFolder runs with the log's file system full. It checks four things: the saved path is the per-user folder, that log holds exactly one entry, the internal warning names the per-user path, and the internal-error report goes to the per-user folder likewise. It never looks back at the full folder. If the first attempt creates the file and then fails to write, a zero-length log can stay there and the test still passes. That leftover could confuse whoever looks for the report, and later runs might pick it up as the configured log.

I want the test to pin this down directly. I build the path from the full folder and the per-user log's file name. If that path exists, the test fails and prints which path was left behind. It checks existence, not size, because any file there counts as stray.

The code that writes the report probably needs a look as well. It has to avoid creating the file before the write succeeds, or remove the file when the write fails, so this check passes.